The listening-screen UI tests are flaky on slow or heavily loaded machines. Several checks rely on fixed sleeps or short deadlines to decide that something did not happen. Examples are whether a click stopped a recording, whether a re-translation runs when the main scene returns, and whether a result reached the main scene. Other waits ignore their result, so a timeout goes unnoticed and a later, confusing assertion fails instead. The tests should give the same verdict however busy the machine is. Negative checks should rest on event ordering rather than elapsed time, and every wait that matters should fail clearly at the point where it times out.

In ListenFollowsTheRecognizersStateAndTheNetwork, each case sets up speech at half speed, with a comment saying the sentence records for four seconds unless it is stopped. For state 2, the test waits for "finished" in the screen trace for 1500 ms when a stop is expected and 500 ms when it is not, then compares the result with c.stops. Both directions depend on time. On a loaded machine a real stop can take longer than 1500 ms to show. A recording that was never stopped could also reach its natural end during the wait and print "finished", although the four-second length makes that less likely. The cleanup wait on nuanceRecognizer ignores its result, so a recognizer that never winds down quietly spoils the next case.

The comment in the new code says a stop reports the end of the recording through a queued call made during the click. I will confirm that in the recognizer code before relying on it. If it holds, I do not need a timeout at all. I post my own zero-delay singleShot, wait until it has run, and then read the trace. Posted events run in order, so the report, if any, has already been handled. That gives the negative case a firm answer instead of "nothing within 500 ms". To keep a natural end from ever landing inside the checks, I slow the speech to a tenth of real speed. The cleanup wait becomes ASSERT_TRUE so that a stuck recognizer stops the test at that point.

The same pattern appears elsewhere. In DMDictatesAtTheCaretAndTranslatesAtOnce, a 50 ms sleep comes before asserting that btnTranslate is disabled. A waitFor on the disabled state says what is meant and tolerates a slow update. In ADictationOutlivesTheEditingSceneOpenedDuringIt, the 50 ms sleep after the recognizer finishes is supposed to let the result reach the main scene. Waiting for ended(main) states that directly, and the checks on the second scene's empty trace then mean something. In GZReplacesItsWaveformAtEachDictation, the wait for the presented controller to clear also becomes an assertion.

DMDictationDuringTheEditingSceneLandsThereAndDoneKeepsIt is the harder case. It sleeps 400 ms so that any re-translation on return "would have gone by now". According to the comment in the new code, the re-translation would start from a timer set as the main scene came back. A plain sleep does not promise that this timer has fired, because a busy loop can delay it. My own 400 ms timer, started later and made precise, should fire after it. I will check that the scene's timer is no longer than 400 ms and not coarse-grained in a way that could put it after mine. After my timer fires, I also assert that KLTranslator is not translating, besides the request count. This catches a translation that has started but has not yet reached the service.

A generous overall timeout inside waitFor is fine. It only limits how long a failure takes and does not decide the verdict. Other test files are moving in the same direction, with longer limits and proper exposure waits. Only QTimer needs to be included here.

The tests should pin down three things. A click in state 2 stops the recording exactly when c.stops says so. The translate button ends up disabled once there is nothing new to translate. A result reaches the main scene without the editing scene starting a dictation. For editions that do not translate on return, no translation is running or requested after the return timer's window.